The confetti view's particle-tinting helper takes a device pixel ratio argument that it never uses; it just marks it unused. That makes draw() look up the painter device's ratio on every paint for nothing, and suggests the tint cache depends on screen scale when it doesn't. Drop the dead parameter so the code says what it really does.

Right now draw() reads devicePixelRatioF() from the painter's device, falling back to 1.0 when there is no device. It passes that value into tintedParticle for each particle, and tintedParticle throws it away with Q_UNUSED. The cache key (TintKey) is built only from the cell colour's rgba and the contents pixmap's cacheKey. The drawn size comes from pixmap.deviceIndependentSize(), so the pixmap's own ratio already handles scaling. The parameter is dead weight and hints at per-DPR caching that does not exist.

I could make the cache really DPR-aware by adding the ratio to TintKey, but I see no sign that it's needed. The source pixmap's ratio probably carries through to the tinted result, though I should check that in the part of tintedParticle that builds it. So I'll remove the argument from both the declaration in the header and the definition, and drop the local in draw(). No other callers should exist because it's private, but a compile confirms that. Behaviour doesn't change, so existing confetti tests should still pass as they are.